Phone strokes sent over the phone link arrive late and in bursts. Small writes on accepted connections sit in the kernel waiting for the previous segment's acknowledgement, so a packet's head and body do not leave together and pen input lags. Small packets should go out immediately, in both directions and on every platform.

Right now tcpAccept on the POSIX side hands back the accepted descriptor with default socket options, so Nagle's algorithm is on. The server queues a packet head and then its body as separate small writes, and the second one is held until the first is acknowledged. Combined with delayed ACKs on the peer, that stalls every small packet. I turn on TCP_NODELAY right after accept succeeds, which covers every connection the server takes. I leave the setsockopt result unchecked because a failure only costs latency, not correctness. The Windows accept needs the same option, passed as a BOOL through a const char pointer. The Qt client sets LowDelayOption once connected so strokes leave the phone side immediately too. The header comment for tcpAccept should say that small writes go out at once.

Sending faster also means a hello and a board request can now reach the server together. The hello handler builds its own stream_reader, so anything read past the hello is thrown away. I create the reader in run(), pass it to both hello and receive, and let whatever follows the hello stay queued. The test should send the hello and a board request in a single write and check that the board request is the first message received.